The test support header makes tests that kill a run midway, or that compare small trees, harder to write than they should be. Killing a process when a condition is met goes through a separate helper that throws away all output and gives back only a yes or no. The test cannot see what the program printed, or its exit code, when it ended on its own. Small trees are built with make-and-chmod helpers. Each test file also keeps its own copy of a tree-equality assertion. I want one process runner that can also kill when a condition becomes true and still return output. I want a compact textual way to lay out and read back a tree, and a shared equality assertion.

Right now `runProcess` captures stdout and stderr separately and together, and it kills only on a deadline, setting `timedOut`. Next to it, `runAndKillWhen` forks with everything sent to /dev/null and polls a predicate. It returns just a bool. So a killed-move test knows the program was interrupted, but if the program finished first it can say nothing about what it printed or why it exited. There are two process runners with two copies of the fork/wait logic. I want to fold the predicate into `runProcess` as an optional `killWhen` argument, defaulted empty so existing callers don't change. I also want a `killed` flag on `ProcessResult`, kept apart from `timedOut`, so a test can assert which one ended the run.

In the wait loop I'll ask `killWhen` each round when it's set. If it answers true, or the deadline passes, the loop sends SIGKILL and reaps the child. `timedOut` is true only when the predicate didn't fire. `exitCode` stays -1 for either kind of kill, and the comment on `exitCode` should say so. The poll interval is 5 ms today. With a predicate I'll drop it to 1 ms, because the predicate is meant to catch a moment such as a quarter of a file written, and 5 ms is coarse for that. Without a predicate the cost stays as it is. Then `runAndKillWhen` goes away, and its callers in the interruption tests move to `runProcess(..., killWhen).killed`.

For trees, `makeTree` takes pairs and can't express links, so tests add symlinks and modes by hand. I'll add `plantTree`, which takes strings: "a/b.txt=bytes" is a file, "a/c/" is a folder, "a/l->t" is a link, and parent folders are made as needed. `describeTree` returns the same form for everything below a root, sorted, so a test can compare whole trees with one `EXPECT_EQ`. One edge case: I'll split on the earlier of "->" and "=". That way a file's bytes may contain "->" and a link target may contain "=". Names carry neither. `describeTree` must lstat rather than stat and name entries lexically, so a link is reported as a link and not followed. Folder entries keep the trailing slash.

`expectSame` wraps `sameTree` with its `why` message. It currently lives in an anonymous namespace in a test file, and it belongs in the shared header as an inline function, which means the header now includes gtest. The local copy in that test file then has to go to avoid a clash. Tests should pin down that the predicate kill sets `killed` but not `timedOut`, and that a plant/describe round trip returns the same sorted entries.